Theme files that load scripts by module path without the suffix, such as an import of "./utils", should count as using those scripts. The name scan should also run faster on large themes. Each holder's mentions of an item need to be split into those its references already account for and the rest.

Today a holder keeps its references, its name mentions by number, and, for build scripts, the folders the script names. The index can only ask how often a holder names an item in words with the mentions that are real references left out, through unreferencedMentions. The name scan is changing in the other files. mentionsIn now keeps only names with a dot, and only for scripts that read modules does it also report scripts named by the stem at the end of a module path. So I also want the other side of that count: how many of a holder's mentions of an item are already covered by its references. That lets the index explain a name both ways without recounting by hand.

I declare referencedMentions next to unreferencedMentions. It takes the name as bytes rather than a table number, probably because a stem-matched or escaped name need not match the table entry one to one. I still need to check this in the implementation. The header's comment columns also get realigned after formatting.

A test should give one holder that both references an item and names it in plain text. It should check that the two counts split the total that mentionCount gives for that name. Another test should check that a module-path import by stem counts only in a script that reads modules.